The draw server settings reader ignores the database password only when group or others can read the settings file. A file that group or others can write still has its password used, even though whoever can write it can point the server at a host of their choosing. The password should be used only when no one but the owner may read or write the file, whatever the execute bits. A symbolic link should be judged by the mode of the file it leads to. Reading a named pipe or a folder should return empty settings at once instead of hanging.

Today `DrawServerSettings::read` drops `dbPwd` when the file grants group-read or other-read, and the current test checks only those two cases, each added on top of `kOwnerOnly`. In both cases `serverName` and `dbusername` are still read and only the password is dropped. Nothing is said about write bits, so a file at 0620 or 0602 probably still gives up its password. The rule has to widen: any read or write bit for group or others means no password, while the execute bits stay irrelevant, so 0611 and 0700 keep the password. The other keys should keep coming through, as now.

I'll probably take the mode from a POSIX stat call rather than `QFile::Permissions`, and judge it against the group and other read and write bits. Stat follows links, which gives the behaviour I want for links. A link's own mode means nothing on most systems, so judging the link instead of its target would make the answer arbitrary. Ideally the mode I judge and the bytes I parse come from the same open file, so the check should sit as close to the read as I can put it.

The pipe case is the subtle one. Opening a FIFO for reading blocks until a writer appears, so the reader has to confirm it has a regular file before it commits to reading, or at least open without blocking. A folder should just give empty settings. Doing the file-type check up front settles both and keeps the result empty rather than an error.

There are owner-side edge cases too. At 0400 the owner can read and no one else can touch the file, so the password is kept. At 0200 the owner can write but not read, so an ordinary user gets nothing back at all. A root-run test still reads the file, and there the mode rule still applies, which is why 0200 expects the password. Expectations for `serverName` and `dbPwd` therefore depend on whether `geteuid()` is 0 or the owner-read bit is set.

The test should walk a table of modes with exact `chmod` calls, since that expresses the combinations directly. It should cover owner-only variants that keep "secret", including 0600, 0400, 0700, 0611 and 0200. It should also cover nine mixes of group and other read and write that yield an empty password. Each case should be traced by its mode. A second test should create a link, confirm it yields the password, then loosen the target to 0602 and confirm it no longer does. A third should make a FIFO with `mkfifo`, read it and the temporary folder itself, and expect an empty `serverName` from both. If the reader blocked on the pipe, that test would hang instead of failing.